Register writes are passed to devices with whatever value the caller supplies, even values the target register cannot hold. Writes whose values fall outside what the register accepts should be refused with a reason, not sent to the device, so bad commands never reach hardware.

The routing test WritesAreRoutedByDataId submits a write to register 19 for every data id. It expects the unit-2 write to land in the simulator log as "unit 2 write register 19 = 4321" and the status text to say "values [4321]: confirmed". Unknown data ids, such as 9, are already refused with "no device with data id 9". With value checking added to the write path, 4321 will probably be out of range for register 19. The test would then fail for a reason that has nothing to do with routing.

The point of this test is routing by data id, not value limits. So I keep its structure and assertions and only switch to a small value, 65, that stays valid under the new check. The log and status-text expectations change to match. The refusal for data id 9 and the check that unit 1 sees no write stay the same. Out-of-range refusal needs its own test that asserts the Refused kind and its reason. I still need to check which limit applies to register 19.